Every run type (text replace, multi-pair replace, page header/footer, sheet rename) opens with the same steps. It clears the old reports, lists the workbooks under the source folder and starts the server. Then it walks each workbook's sheets with its own copy of the same loop, which fetches the sheets collection, counts it and takes items from 1 to Count. That copying invites drift: a new run could forget to clear reports or mishandle a workbook with no sheets collection. I want the shared opening and the sheet walk written once, with each run's behaviour kept exactly as it is.

Today RunSession gives each run only pieces: CollectWorkbooks, StartServer, Open and Save. Each run's Execute calls RunReports::ClearBeforeRun itself, keeps the workbook list in a local, and calls StartServer. Inside the per-workbook loop, each run repeats the GetSheets / Count / Item(index) sequence and treats a missing collection as zero sheets. The order of the opening matters: reports are cleared before the listing, and the listing happens before the server starts. Leaving each run to get that order right is the weak point.

I'll add a Begin(parameters) method that does those three steps in that order, keeps the paths in a member and returns StartServer's result. A Workbooks() accessor will return that member. CollectWorkbooks and StartServer then become private, so a caller can't skip the clearing. Only a forward declaration of RunParameters is needed in the header.

For the sheet walk, I'll use a static template ForEachSheet that hands (index, sheet) to a callable and stops when the callable returns false. A plain range-style helper would not fit, because SheetRenameRun breaks out early once it reaches appSheetIndex. It also needs the 1-based index, and sheets can be null, so both have to be passed to the callable. Each former continue becomes return true, and the break becomes return false. The template lives in the header, so it needs the full ExcelAutomation Sheets and Workbook types there; I should check which includes provide them.

Tests should cover several cases. Reports are cleared even when the server fails to start. A workbook with no sheets collection visits nothing. A null sheet is still passed along with its index. Renaming a single sheet stops at the matching index and leaves later sheets untouched.